When a family tree reaches back before the first period of the chronology, the years before that period get no band at all. The first band should stretch back to the tree's earliest year so the whole tree is covered. Its label should still sit in the middle of the period it names, not the middle of the stretched band.

The chronology reads its periods from an image, then places them between the tree's first and last years. Each band's edges are measured from the last year, at 64 units per year, and the lower edge carries an extra 20. Today the first band probably stops at its own period start. So for a tree that begins in 1200, with a first period that only begins in 1500, nothing covers the centuries before 1500. The fix is to push only the first band's lower edge out to the tree's start. Its upper edge and the following bands keep their normal limits.

The label must not follow the band. If it were centred on the stretched band, it would drift far from the years it names. So the label keeps the period-based midpoint. The test uses two periods, XVIe and XVIIe, on a tree running from 1200 to 1700. It pins the first band's top at 1600, its bottom at 1200 plus the usual 20, and the second band's bottom at 1600 plus 20. It also pins the first label's y at the midpoint of 1500–1600, using the existing 176 and 42 offsets. When the tree starts at or after the first period, nothing should change. The existing test that keeps band edges from going below zero should still pass.